The list of windows that the tool walks through (main-window pages and dialogs) is incomplete. Several screens users actually reach are missing. These are the computer-properties page of the main window, the "Finansowe" and "Raporty dodatkowe" tabs of the reports page, the dialog for editing a computer's user from the computers form, and the "Załączniki" and "Raporty" tabs of the program options dialog. Because they are missing, these screens are never opened or covered, and whatever the tool produces per window silently skips them. Add entries so every one of these screens is reached the same way as its siblings.

makeEntries builds a flat QList<WindowEntry> from helper calls. mainPage takes a key, a caption, a TfMain slot such as SBFirmyClick, the name of the side-bar button, and an optional tab title. dialog takes a key, a form class, a caption and a way to reach the dialog: menu(...), editOn(...), or inside(...) with clickOnTab(...), plus an optional tab(...). Each screen we want covered needs one entry. The gaps are simply screens nobody listed: the computer-properties page behind SBWlKomp, two of the report tabs, the TfUzytkownicy dialog, and two options tabs.

For the main-window reports I follow the pattern already used for "Protokół wydania". The entry reuses &TfMain::SBRaportyClick, passes nullptr as the button name because the side-bar button is the same as "Ogólne", and selects the page by tab title. "Finansowe" and "Raporty dodatkowe" get that treatment and sit between "Raporty" and "Protokół wydania", so the order matches the tabs. The properties page gets its own button, so it passes "SBWlKomp" and SBWlKompClick. I still need to check that TfMain has a slot with that exact name.

TfUzytkownicy mirrors the existing TfUzywajacy entry. That one opens TfSprzet via editOn(&TfMain::SBSprzetClick) and then clicks "UzytkownicyEdytuj". For computers the host is TfKomputery, opened by editOn(&TfMain::SBKomputeryClick). I'm assuming the edit button on that form has the same name "UzytkownicyEdytuj". That needs checking in the TfKomputery form, since a wrong name means the click silently does nothing or fails. The options tabs reuse menu("MOpcje") with new tab titles "Załączniki" and "Raporty", placed before "Kopia zapasowa" to match tab order. The titles must match the real tab captions exactly, Polish diacritics included, which is why QStringLiteral is used like the others.

The keys must stay unique, because the -suffixed keys already exist to tell apart entries that share a form class. "TfMain-finansowe", "TfMain-dodatkowe", "TfMain-wlasciwosci", "TfOpcjeProgramu-zalaczniki" and "TfOpcjeProgramu-raporty" don't clash with the current ones. A test should check that every key in makeEntries is unique. It should also check that each new tab entry really activates a tab with that title, and that the TfUzytkownicy entry ends up with that dialog open rather than still on TfKomputery.